The APRS-IS client has no way to tell how busy the feed is. We want a packets-per-minute figure for the last minute, so users can see the load at a glance. It must stay cheap in memory even when a server floods the connection.

Today this header declares the line classification, the filter command builder, the reconnect backoff and the LineSplitter, which already caps memory against a misbehaving peer. Nothing measures throughput. The obvious way to count is to keep a timestamp per packet and drop old ones. That grows with the flood, which is exactly what LineSplitter guards against. So I want a fixed ring of 60 per-second buckets, indexed by second modulo 60, plus the last second touched. A helper clears the buckets for seconds skipped since the last count, at most 60 of them, and the first count clears the whole ring. Time is given in milliseconds by the caller, which keeps the code testable, and it is assumed never to go back.

For reading, perMinute returns 0 before any count, and also once the query time is 60 or more seconds past the last count. Otherwise it sums the buckets still inside the window. The tests should pin down a few cases. One is counts within one second adding up. Another is packets dropping out after a minute, and gaps longer than 60 seconds. Batch counts and the exact 59/60-second boundary need cases too. Where the figure gets shown, and who feeds it, probably still needs wiring elsewhere.